When I press Escape (skip to next position) or Space (fast forward), or pick the Fastest or NextPosition speed mode while a ball is rolling, the ball speeds up but the game doesn't react promptly. It seems to keep waiting on its normal pacing. Skipping or fast-forwarding should take effect immediately, so the speed controls feel responsive.

Right now the Escape action and the Space fast-forward action only call SetSpeedMode on the current ball, and setSpeedMode only adds setLockedSpeedMode and updateActions to that. That changes how the ball advances, but nothing tells the controller. Whatever pacing or waiting the controller does (probably a timer or delay between steps) keeps running at the old rate until it next fires, so the speed-up shows late. The fix is to tell controller_ to hurry right after the speed change. I'll do it here in the view, not inside the ball, because the view already holds controller_ and knows the change came from the user.

In setSpeedMode I only hurry when a ball exists and is running, and only for Fastest or NextPosition. A slower mode, or no running ball, should leave the controller alone. The hurry method on the controller still needs to be written or checked. A test should show that hurry is called for both shortcuts and for those two modes on a running ball, and not in the other cases.